The progress bar in the stock-in, stock-out and order windows does not give useful feedback while a slip is booked and filled into the print sheet. Every line sets the bar directly from a tight loop on the GUI thread. On large slips the bar can stall and then jump, and it may cost more than it helps. I want the bar to advance smoothly and to finish at its final value, the same way in all three windows.

Today each window calls 进度条1->setValue itself. In StockInWindow it happens from the BookStockIn callback (50 * done / total) and again per row in FillStockInSlip (50 + 50 * i / n). StockOutWindow and OrderWindow follow the same pattern. This work runs synchronously, so a setValue on every line either does not get painted until the loop ends or forces redundant updates. I could add event pumping or a step check at each call site, but that logic would then be copied into five places across three windows. A small helper bound to the bar, with one set(value) entry point and built locally for each phase, keeps the pacing in one spot. Each call site then changes by about a line.

The lambdas capture the helper by reference. That is fine because it is a local that outlives the synchronous BookStockIn and WriteStockOutSlip calls. When n is zero the fill loops never run, so nothing is set. A test should pin down two things: pacing must never drop the last value, so 50 and 100 still appear, and values must stay in order. Other progress-bar users probably need a look too.